The Julia-set picture from PaintJulia looks wrong. The fractal sits small in the middle of a wide empty area, and its colours change too quickly with escape count, which gives busy banding. It should fill the frame and shade smoothly, because it serves as a picture.

Right now PaintJulia maps each supersample onto the complex plane over a 3.0-wide span centred on the origin. For this c, most of that span escapes at once, so the set covers only a small part of the image. Shrinking the span to 1.7 zooms in on the interesting region while keeping the centring and the 2×2 supersampling unchanged. The palette is driven by the smoothed iteration count times 0.035, which is linear. Points near the boundary reach high counts, so the cosine palette cycles over and over there and bands. Taking the log of smooth scales the colour to the order of magnitude instead. That compresses the high counts and keeps the low ones readable.

One edge case needs checking. smooth equals i + 1 minus a log term, and it could approach zero or go negative for points that escape in the first step. I'll make sure std::log gets a positive argument. With the bailout norm of 256, an immediate escape gives a value of at most about 0. Points that never escape keep the dark default colour. A test should check that the image keeps its size and that the corner pixels are no longer all one flat escape colour.